For covering plays, such as every 4 of 20 numbers held by lines of 8, the construction catalog offers nothing better than trivial plays, designs, library matrices and splits. The smallest matrices for these plays are therefore larger than they need to be. The catalog should also draw covering matrices from the extended binary Golay code, and it should do so only for plays whose guarantee really is a covering.

Today `ConstructionCatalog::Constructions` collects trivial plays, Steiner and finite-geometry designs (including their blocks clear of the removed numbers), library matrices and splits. The Golay code is used only for its octads, as S(5,8,24). The rest of the code's 4096 words, restricted to a subset of the numbers, gives many candidate lines. A greedy choice among those traces can cover all point-sets with far fewer lines for plays like {20,8,4,4}. I will factor the full word list out of `GolayOctads` and add a step that restricts and chooses greedily over several seeded rounds, keeping the smallest result. The step applies only when points equals drawn and points is at least 2. When more numbers are drawn than the points, covering every point-set does far more than the play needs.

The test should pin down several things. {20,8,4,4} must get the traces construction with fewer than 130 lines, and it must be the smallest construction. {18,10,5,5} must both cover and be offered the traces. {22,8,6,4} must get no traces. The Golay words test should check the weight distribution and that sums of words stay in the code.